The recorder-WAV conversion test builds its input with a generic test helper, so it never checks the layout our own recorder produces. A real recording is written by the program's WAVE layer, and its sound data does not start at byte 44. The test should feed the converter a file written exactly as a recording is. It should also confirm that the data chunk really sits at the unusual offset. Otherwise the guarantees about channel order and the silent end are only checked against a file shape users never produce.

Today the test calls WriteWav with a tone that is left-channel only and then half a second of silence. The comment above the test says the sound must start at the data chunk, not at byte 44, and must end before the "fact" chunk. Whether the file WriteWav makes has a fact chunk, or any header other than the canonical 44 bytes, still needs a look. If it is canonical, the test cannot tell correct chunk parsing from a hard-coded 44-byte skip. The real recorder writes through the MMWaveIO layer. So the most direct fix is to produce the input with that same layer: WaveFileFromFormat with a 16-bit stereo PCM WAVEFORMATEX, then WaveFileCreate, WaveFileWrite, WaveFileClose and WaveFileFree. A hand-built header would only copy today's idea of the layout and could drift from what recordings actually contain.

I turn the tone into bytes with PcmBytes and use Path("take.wav") so the expected "take.mp3" output stays the same. Each WaveFile call except WaveFileFree is checked with ASSERT_EQ, including that the write returns the full byte count, so a broken writer fails here and not deep in the decode checks. I also read the first 50 bytes and assert that "data" sits at offset 38, which means the sound starts at byte 46. This pins down the non-44 layout the test depends on. The file has to be closed before Convert runs. The later checks on duration, channels and the silent end stay as they are.